The test helper that launches the command-line program can only feed standard input from a string written to a temporary file. That leaves no way to check how the batch mode reports read failures. Tests need to run the program with standard input taken from a chosen path, such as a directory, or with it closed, so they can confirm such failures are reported as read errors.

Today EseguiProgramma forks, and the child opens the temporary file holding `input` read-only. It then redirects stdout according to the Uscita mode and execs the program. Standard input always ends up as that file. So I cannot put a directory on fd 0, and I cannot start the program with stdin closed. Those are exactly the cases where a read fails instead of returning data, and I want a batch test that covers them. I could add more values to Uscita, but that enum controls output, and mixing input behaviour into it would muddle its meaning.

Instead I add a trailing parameter, `ingresso`, defaulting to empty so existing callers keep their behaviour. When it is empty, stdin comes from the `input` file as before. Otherwise the child opens that path. The value "-" means closed: the child closes fd 0 after the dup2 calls, the same way Uscita::Chiusa closes fd 1. For "-" the open targets a literal path "-", which probably fails harmlessly, and the close happens either way. The tests should check the exit status, that stdout stays empty, and that stderr starts with the expected "Errore di lettura" message.